Loading a show rewrites every bank file, even when a file already holds exactly what would be written. Each of those writes is a safe write, so it waits for the disk, and show loading slows down for no gain. A bank file whose contents would not change should be left as it is.

Right now writeBankXml builds the XML document and always passes its text to writeFileAtomically. According to the comment I'm adding, loading a show rewrites every bank file, and most of them already hold the same bytes, so most of that disk waiting is wasted. My plan is to turn the document into a string once. Then I read the existing file with readTextFile. If the read reports ReadProblem::none and the text matches exactly, I return true and do not write.

I cap the read at text.size() + 1. That keeps it cheap, and a file longer than the new text then cannot read back as equal. It is probably either cut short or reported as a problem, though I still need to check how readTextFile handles that limit. Any read failure, such as a missing file, goes through to the atomic write as before. The write now reuses the string I already built. This needs the CheckedFile include.

The test should check the file's inode. A second identical write keeps the same inode. Changing the tempo makes a new file that contains the new Tempo element.